The serial/TTY channel and the network channel each carry their own near-identical loop for writing a buffer until a deadline: it retries on EINTR, waits for writability on EAGAIN, and reports ETIMEDOUT. These copies can drift apart. The write path should exist once and serve both. Socket writes must still fail cleanly, without a SIGPIPE, when the peer has gone.

Right now the tty side has a file-local WriteUntil that calls write() in a loop. NetChannel::Send has its own copy that calls send() with MSG_DONTWAIT | MSG_NOSIGNAL. Both continue on EINTR and fail on real errors. On EAGAIN/EWOULDBLOCK both wait through WaitForHandle(fd, POLLOUT, deadline), and on timeout they set errno to ETIMEDOUT. The only real difference is the syscall. I'll move one shared WriteUntil next to WaitForHandle, declare it in the shared header, and have it take a kind (terminal or socket). For sockets it uses send() with MSG_NOSIGNAL, because SIGPIPE on a dead peer has to become a failed write. For terminals it keeps write(). I'm choosing a kind flag rather than a function pointer or two wrappers because the loop is otherwise identical.

I'm dropping MSG_DONTWAIT from the shared send. That is only safe if the socket fd is already non-blocking, so that still needs a check. Otherwise the wait step could be skipped and a send could block past the deadline. TtyChannel::Write and WriteEmulatedParity pass the terminal kind. Send keeps its lock and starts at sent = 0. Tests should cover these cases: a closed peer returns false with no signal, a full socket buffer times out with ETIMEDOUT, and a partial write leaves `done` correct.